The volume test suites have grown repetitive. Many cases only check trivial defaults, such as an empty tree, switches that start off, or fresh entries with no marks. Others repeat what neighbouring cases already check through behaviour. In the orphan B-tree tests this noise hides the cases that matter: how a parked entry behaves on a second insert, and the order in which the passes walk the tree. The suite should keep the behavioural tests and drop cases that add nothing. That makes it easier to read and cheaper to maintain as the tree code changes.

Four cases in the orphan tree test file look redundant. NewTreeIsEmptyWithBothSwitchesOff checks that a fresh BTreeTableClassOrph has the no-node root, is empty, finds nothing for key 16, and has incrementData and showVolNameOnly both false. SwitchesAreSetByThePasses only calls the setters and reads the values back. NewEntryHasBothMarksOff checks the defaults of a default-built ItemTypeOrph, then parks one entry and reads it back. IdsCompareUnsigned inserts ids with the high bit set and checks that the pass order is unsigned. The first three test trivial defaults and accessors. Among the remaining cases, EntryParkedTwiceKeepsItsFirstItemAndMarks and PassesMeetTheRootBeforeItsBranches drive the tree through real inserts and passes, which is where a regression would show.

The same clean-up runs through the sibling suites. The plain BTreeTableClass tests collapse their split-shape cases into one table-driven case. The volume construction tests stop repeating field checks and share ControllerScope and LogCapture from the common test support header. The disk-image tests call shared helpers instead of inlining std::system, quoting and file patching. So for this file I am deleting cases, not reshaping them. There is nothing here that a table would fold together, so a rewrite like the one in the split-shape tests is not needed.

The deletion I am least sure about is IdsCompareUnsigned. Unsigned key comparison is a real property, and a signed comparison would misorder ids at 0x80000000 and above. Before dropping it I need to confirm that this ordering is still checked somewhere. The plain or UInt32 tree tests, or the shared B-tree template if these classes share one, probably cover it, but that still needs a look. If nothing else covers it, I should keep it. The default-state checks carry less risk, because the surviving tests look up parked entries and inspect their marks after real operations. That probably exercises the same fields, though whether they cover the flag-off state directly also still needs a check.

No production code changes. The helpers parked, fakeDir and passOrder stay in use in the remaining tests, so they stay. After the edit the file must still build and every remaining case must pass. The suite should still pin down that a re-parked id keeps its first item and marks, and that passes meet the root before its branches. In the ten-key case that order is 3, 6, then 1, 2, 4, 5, 7, 8, 9, 10.